During OMPL planning, the simulation's redraw hook is cleared and only put back at the very end of the normal path. If planning leaves another way, for example through an exception, the viewer can stop redrawing for good. Planning should leave the display hook alone.

Right now `PlanWithOmpl` swaps `s.redraw` into a local `std::function` so that the scratch rollouts draw nothing. It swaps it back only after `RestoreRoll(s, start)`, just before `out.planSeconds` is set, the final progress call and `return res`. Any exit between those two points skips the restore. That includes an exception from OMPL or from the rollout code, or any early return in the planning body, which I still need to check. When that happens the simulation is left with an empty redraw callback and the UI silently stops updating.

The obvious fix the code suggests is a scope guard that swaps the hook back on every exit. Simpler still is not touching the hook at all. That only works if nothing the planner steps through calls `s.redraw`. Otherwise every candidate rollout would draw, and planning would slow down and flicker. So I need to check that the stepping path used by the planner probably no longer invokes redraw, and change it there if it does. The snapshot save and restore and the closing `opt.progress(1.0, candidateError)` stay as they are.

A test should install a counting redraw callback, run a plan, and assert two things: the callback is still set afterwards, and it was not called during planning. It should also cover a failing or throwing plan.